The native messaging host starts serving a browser without checking who could replace that browser's mailbox folder, or any folder on the way down from the home to it. Whoever can swap the mailbox decides which commands the host passes to the user's tabs, and reads what the tabs report back. Start-up should refuse such a mailbox. It should end the way it does when the mailbox is missing, but with a message that says what is wrong and how to fix it.

Today `startUp` runs three checks in a fixed order. It looks up the extension identity in the bundle's Info dictionary, finds the calling browser among the ancestor processes, and matches the origin argument through `isExpectedOrigin`. Then it computes the mailbox with `mailboxURL` and fills in `HostSetup`. Nothing asks whether the mailbox path can be trusted. I'll add a fourth check, run last, that calls `BrowserExtensionSetup::untrustedLocation` on the computed directory. It goes last so the earlier refusals keep their order and meaning, and because the path only exists once the browser is known. `bundleID` is moved into the setup only after this check passes.

The refusal has to carry the location's `problem` and `fix`, so it can no longer be a fixed string. `StartupResult::refusal` becomes a `std::string`. A small `refused` helper keeps every return the same shape, and the new message reads as `kUntrustedMailboxMessage`, then the problem, "; ", the fix, and a final period. While I'm here, I'll narrow what start-up keeps about the browser to its bundle identifier. `callingBrowser` returns one, and `allowedCaller` now takes a `string_view` and looks the identifier up in `nativeBrowsers()`. So `isExpectedOrigin` and `HostSetup` hold a string rather than a whole `Browser` record. Every caller that read `setup.browser` needs moving to `setup.bundleID`, and that still needs a look.

Tests should cover these cases. A mailbox, or a parent folder, that another user could swap must give no setup and a refusal that starts with the new prefix and includes the problem and fix text. A trusted mailbox must still produce a setup with the right `bundleID` and `directory`. The earlier refusals must keep their messages and their precedence, so an origin mismatch is still reported before any mailbox check. I'd also like a test that start-up creates nothing while it checks.